Each command in the report tool walks its own argument list by hand. Help text, error messages and option handling therefore differ from one command to the next. The pdf command also prepares a recipe sheet by writing a scratch file and reading it back. I want every command, pdf and print included, to parse options the same way, with consistent usage errors and help. A freshly prepared report should go straight into the print run without that round trip.

Today the shared page options are taken by consumePrintOption, which looks at args[i], moves i past any value and returns false for anything it does not know. Each command then runs its own loop for the remaining arguments, its unknown-option error and its positional count. runPdf also rebuilds a prepare argument vector, prepares into a QTemporaryDir and calls loadPreparedFile on the result. I am moving the commands onto the shared cli::CommandLine. Here that means splitting the helper into addPageOptions, which declares --pages, --odd, --even and, when withCopies is set, --copies, --collate and --no-collate, and readPageOptions, which builds TfrPrintOptions from the parsed line. Keeping one withCopies flag for both calls keeps each command's declared and read options in agreement.

For recipes I am adding loadPreparedBytes. It takes prepared pages already in memory plus a name used in messages, so pdf can hand it prepareReport's output and skip the scratch directory. loadPreparedFile should now read with the common input size limit and throw on a file it cannot read. The print command still needs a look so that it moves over too. Tests should pin the copies options being rejected on pdf and a damaged byte buffer throwing.